The Key Workshop, where a user teaches Quillon how to grab a site, has no toolbar button of its own. It needs one beside the grabbing buttons, drawn like the other toolbar glyphs, so users can reach the workshop as quickly as Start, Stop and Continue Grab.

The glyph function builds toolbar icons by key. Each known key returns an image drawn in code through drawn() and a painter lambda: the handset above it, ContinueGrab below it. A new toolbar button named "KeyWorkshop" sits after ContinueGrab, behind a gap, so it needs its own case here. Otherwise glyph would fall through to whatever it does for unknown keys, probably a blank or generic icon. Painting it in code, like its neighbours, keeps the toolbar in one style and needs no image resource.

The picture is a key over a page of text. Grey horizontal lines stand for the text, every 5 px from y 6 to 26, between x 4 and 18. Over them goes an amber key: a ring, a shaft going down, and a short bit. It is drawn with a rounded pen and no brush so the ring stays open. A test should check that glyph("KeyWorkshop") returns a non-null icon that differs from the icon for an unknown key.